A Channel cannot be saved and restored today. Anything that wants to keep channels between runs, such as a list of preferred channels the user picked, has nowhere to put them. Channel needs a serialized form holding its server array, id, logo and hand-picked flag, plus a way to read it back. A damaged archive, or one that holds a different record, should give back nothing and a reason, never a broken channel.

A Channel today is built from the server's array, and most getters read from it through element(n), as slogan does with element(5). The id, the thumbnail and the manual-selection flag are separate members set after construction. Nothing turns a channel into bytes or back. Show is getting the same pair of methods, so I want Channel to match: encodeWithCoder writes a keyed archive tagged "Channel" holding m_arrayPresentation, m_channelId, m_thumbnail and m_isSelectedManually. The static initWithCoder reads it back. I store the raw array rather than each derived field so that every getter keeps working through the existing initWithArray path and the format does not grow with each new getter.

On reading, KeyedArchive::unarchive already reports damage through the error out-parameter. I still have to reject an archive whose class name is not "Channel", with a message naming what it actually is. The values go through the JsonValue helpers, and the thumbnail is read with value<QImage>, so a missing key probably leaves a null image or a default value rather than failing. The header needs the declarations, with error defaulting to null. A test should round-trip a channel with a thumbnail and the flag set, and should check the wrong-class error.